Several screens each write out the same keyboard and button wiring by hand. The Save/Exit function keys (F5, Esc) and the handler that maps "Save" and "Exit" to actions appear in the opening screens. The record-master toolbar (New, Modify, Delete, Save, Help, Exit) and its F2–F5/Esc keys appear in the person master and terms screens. The opening line grid builds its own pair of Enter-pressable push buttons. These copies can drift apart. The screens should share one definition of these keys, toolbars and button rows, and behave exactly as they do today.

Today the opening helpers keep a private lambda builder, OpeningButtons, that turns an OpeningActions pair into a key handler. The toolbar and the MasterKeys filter both use it. WatchOpeningKeys builds a MasterKeys by hand with F5 mapped to Save and Esc mapped to Exit, sets onOtherKey to mark the screen dirty, and then calls watchChildren. AddOpeningLineGrid builds an QHBoxLayout holding two QPushButtons named "CMDVOU(2)" and "CMDVOU(5)", both with autoDefault on. PersonMasterScreen and TermsScreen each spell out the six-button record toolbar and the five-key map themselves, and each calls watchChildren at the end. Nothing here is broken. The problem is duplication, and a key table edited in one place silently disagrees with another.

I am moving these pieces into the shared keys module. SaveExitKeys and RecordMasterKeys hold the key tables, and the record table is built by extending the save/exit one. RecordMasterButtons takes a withHelp flag. The OpeningActions struct becomes SaveExitActions, paired with SaveExitHandler. WatchMasterKeys constructs the filter and calls watchChildren right away. AddButtonRow builds two autoDefault buttons from caption, object name and an optional Tag property. I could have left each screen's version in place and only added the list-master insert/delete helper. But the opening file's private handler is exactly the generic save/exit one, so keeping it private would defeat the purpose.

One ordering point needs care. watchChildren used to run after onOtherKey and onKeptEnter were assigned, and now it runs inside WatchMasterKeys, before they are set. That is fine only if MasterKeys reads those callbacks when events arrive rather than copying them at watch time. I need to check eventFilter to confirm it reads them that way. The line-grid buttons pass an empty tag, so no Tag property is set, which matches what they had before. The new row layout is added to the parent layout before its buttons are created. The resulting widget order should be unchanged. Every caller and the header that declared OpeningActions have to switch to SaveExitActions.

Tests should pin down several things. On an opening screen, F5 and Esc still fire save and exit, and any other key still sets dirty. The line grid still exposes put and remove with the same object names and autoDefault, and they sit above the grid. The person and terms screens still get the same toolbar order and the same F2–F5/Esc bindings. On the person screen, F4 still sets changed_ when askOnExit is on, and kept-Enter still chooses the bound row.